The summary tests for the results panel repeat the same four assertions in every case: the optimal, sub-optimal and compromised band counts, then the panel title. Each test spells out these checks on w->Aff_Res_Optim, Aff_Res_Sub_Optim, Aff_Res_Compro and Cadre_Resultats by hand. This is noisy. It is easy to get the order wrong or leave one out, and it hides what each test actually expects. I want each summary expectation stated in one line, in a fixed order, so the tests read as data. Test behaviour must stay the same.

Right now each SummaryTest case contains a block of four EXPECT_EQ calls on the window's caption fields. CountsPerBandInBothLanguages checks "1", "2", "1" and "5 results". MgDlBoundsBelongToTheUpperBand checks "0", "1", "1" and "3 results". ALowTestCountsInNoBand checks three zeros and "1 results". NoTestOnShowLeavesTheBareTitle checks the title "Results" and three empty strings. That last one also puts the title check first, so the order already differs between tests. Nothing here is broken. The repetition is simply what makes the intent hard to scan.

I'll add one free helper near the `using SummaryTest = ChartTest;` alias. It takes a `const Fenetre&` plus the three band captions and the title as C strings, and runs the same four EXPECT_EQ checks. I'm choosing a plain function over a fixture method or a custom matcher because it needs no fixture state beyond the window. Call sites pass `*w`. The fixture holds `w` as something reset-able with `.reset()` and `->`, probably a unique_ptr, so dereferencing it works. I use EXPECT rather than ASSERT so that one mismatch still reports the others, which matches the current behaviour. One downside: a failure now points at the helper's line instead of the test's line. If that becomes a problem I can wrap the call in SCOPED_TRACE later. For now I accept it, since the test name already says which case failed.

Comparing the caption against a `const char*` through EXPECT_EQ depends on caption being a std::string or something else that compares by value. The current tests already compare caption against string literals the same way, so nothing changes there. For the bare-title case I'll pass three empty strings and "Results". The argument order becomes optimal, sub, compro, title for every call, which fixes the inconsistency. In the two-language test, only the English block before `w.reset()` clearly fits the helper. The French block after `start(tests)` probably uses the same four assertions, and I should convert it too if it does. I need to check that part of the file.

No production code changes. What the tests pin down stays the same: an mg/dL value sitting exactly on a bound counts in the upper band, a low reading lands in no band but still counts toward the total, a journal with no test for the shown day leaves the title bare and the band counts empty, and the result count shows up in the title. The rewritten tests must pass exactly as the old ones did.